The sub-step start row and the drawing row are built by copied code: each merges two sorted index lists and maps them to list positions. Each also has its own copied left-out check. This copying should end, so that a fix to one row reaches the other.

Right now TakeSubStepStartRow resizes row.aMerged to hold both busy lists and std::merge's busyFirst and busySecond into it. It then clears row.aBusy and pushes positions[at] for each merged index. TakeDrawableRow does the same thing with its own names. The two checks under KeptCountsChecked, CheckIdleLeftOut and CheckUndrawableLeftOut, also copy one walk of g_CharaList. That walk reports a skipped character that should have been kept, and then reports a row that is out of list order. I'll pull both pieces into one shared header. One part is a helper that takes the positions, the two index lists and the two output vectors. The other is a check that takes a predicate for "left out is fine" plus the wording for its messages.

Passing the wording in keeps each stderr message as it reads now. The predicates have to keep their sense. The drawing one becomes the negation of CharaMayDraw. The idle one passes screenRects and origin by capture. This file no longer needs <algorithm>. The behaviour should stay the same. A test should still catch an unmerged or out-of-order row, including the case where both index lists are empty.